The GL draw tests for effects and materials are flaky on loaded machines. The quad is drawn and read back on the first frame. If the shader pass's programs are still compiling then, that frame draws nothing, and the pixel checks for the chosen variant pass, context and material remap fail. These tests should wait until the programs are ready before checking pixels. They should also get a time limit long enough for that wait, so CI stops reporting false failures.

Right now the test helper takes the first pass of the chosen shader and draws it once through m_scene.play with a quadDraw. It then reads the centre pixel at 16,16. Nothing makes sure that pass's programs are built. A pass whose program is still compiling draws nothing, so on a busy machine the pixel comes back as the clear colour and the expectation fails. The other GL tests are getting the same treatment. I want one shared helper from the support header: draw frames of the scene's quad with the pass until its bindings have made their programs, then do the real draw. The scene's quadFrame accepts a pass pointer, and PassBindings gives me what to poll. So I take a reference to shader->m_passes[0], wait on it with EXPECT_TRUE, and then play the real command with that same pass. Waiting inside the helper covers the remap test too, because each drawWith call waits on the pass it actually draws.

The quadFrame warm-up draws are throwaway. The real command is still played exactly once, so the pixel check reads a frame drawn with the programs ready. The empty-passes early return stays in front of the wait. The wait adds time, so both tests' time-limit wrappers should take the shared kProgramsReadyLimit and not their default. A test should pin down that the expected colours match once the programs are made, with the wait itself passing.